The game-data generator writes the menus' sounds and the game's sounds and music, but it does not write any sounds for the battle. Weapons, explosions and engines have no object scripts or samples in the generated data folder, so combat plays silently or fails to find its sounds. The generator should also produce these battle sounds, laid out under Sounds/ like the others.

The main routine of make_game_data already writes a series of content sets into the data folder. For the game's sounds and music, it encodes each item, reports an item that cannot be encoded, and writes it through WriteContentFile. After that it writes the animated pointers. Nothing covers weapon, explosion or engine sounds. I plan to add a content source, in a new WeaponSounds header alongside the other tools/content generators. It returns name and bytes pairs, each name being a relative path such as Sounds/<name>.sfx along with its sample files. The new loop goes right after the existing sound loop and folds each write into ok.

I am not adding an empty-bytes check or an encode-failure message like the one the previous loop has. That loop needs them because encoding can fail there. I intend the new source to hand back finished bytes, so a write failure is the only thing that can go wrong, and WriteContentFile probably reports that itself. I also need to update the header comment to list the battle sounds. A test should confirm that each .sfx script is written and that every sample it names is written alongside it. It should also confirm that no battle sound name collides with a game sound name, since the later write would overwrite the earlier file.